Grids that list file names draw each name through the code page, just as they draw ordinary engine text. A name whose bytes are not valid UTF-8 can therefore show up as ordinary letters, and the user cannot tell it from a real, different name. Those names should look like no letter and still map back to the exact bytes. There is a second problem: rows are cut off at the top and bottom. Accented capitals such as Å, descenders and cedillas, and CJK characters that come from a fallback font get clipped. Each line should be as tall as those characters need.

Today PainterTextMetrics holds a QFontMetrics. It takes the height and ascent straight from that object, and both Width and PainterTextCanvas::TextOut turn bytes into text with bytesToQString. That route goes through the code page, so in a file-name grid a stray byte such as 0xE9 turns into some letter from the code page. fileNameToQString now maps bytes that fail UTF-8 decoding onto lone surrogates U+DC80–U+DCFF, which lineFromQString reads back as the original bytes. The grid should show names the same way. I add a constructor flag, defaulting to false so current callers keep code-page text, and a shown() helper. Width and TextOut both use shown(), so measuring and drawing cannot disagree about a string. The grid widgets that list names still need to pass true, and I have to check which grids those are.

Height is the other issue. ascent() and descent() describe the font's design box. Ring accents over capitals, cedillas, and glyphs borrowed from a taller fallback font can reach past that box, so TextOut, which draws at y + Ascent(), clips them. I measure a fixed sample string with QFontMetricsF::tightBoundingRect. The sample holds Å, Ü, Ç, Ñ, some descender letters, and three CJK ideographs. I take the larger of the font's ascent and the ceiling of -ink.top(), and the same for descent against ink.bottom(). I do this once per metrics object, not per string, so every row keeps one height. Using the real names to size rows would make lines jump about. average_ still comes from averageCharWidth.

Tests should check that a name with an invalid byte measures and draws as the surrogate-escaped text when the flag is set and as code-page text when it is not. They should also check that TextHeight() is never below the plain QFontMetrics height and that Ascent() is never below metrics.ascent().